Several scene-library test files each repeat the same fixture logic: they make nodes held by one reference each, release them at the end, and check that no node made during the test is left alive. The tests should share that check instead, so that leak checking stays the same across tests and new tests can reuse it.

Right now the SoMFNode test and the field-connection test each carry their own SetUp, TearDown, make and list of held nodes. The connection test also carries a drop helper. Each records SoBase::getLiveCount() in SetUp, unrefs every held node in TearDown, and expects the count to match. The only real difference is the node class. The shared test header already holds the scene helpers, writeScene and readScene, so I'll put a fixture template there, parameterised on the node class. It needs gtest and vector included.

make() returns the concrete Node* so tests keep typed access to fields. held stores SoNode*, and drop takes SoNode*, which fits any class. drop must erase the node from held before it unrefs, so TearDown doesn't unref it a second time. std::erase needs C++20, which the connection test probably already relies on.

Each derived fixture keeps its own SetUpTestSuite for SoDB::init, and the connection test also for class registration. The SoMFNode test can then drop its custom ListNode and use SoVRMLTransform's children field. The tests should still pin down that the live count returns to its start value.